The cut record remembers which clip each output file in a folder holds, by source name, in point and out point. A clip file that was later replaced, truncated or damaged still matches its entry, so it is taken as already cut and skipped. Then it can break the story video or leave it short. The record should also recognise whether the file on disk is the same file that was written when the clip was cut. If it is not, the clip should be cut again. Record files written earlier must still load.

Today `read` keeps an entry only when source, in and out are all present with the right types, and `holds` compares the source name case-insensitively and both ends to the millisecond. Nothing ties the entry to the bytes that were written. A copy that stopped partway, or a file overwritten by something else, still answers `true`, and `readyStatus` in the cut engine then treats it as done. Since the engine now checks cut clips with ffprobe, and the stitcher rejects short stories, a stale match like this shows up as a failure later instead of a simple re-cut.

The cheapest mark of "the same file" is its size in bytes. `note` already holds a `QFileInfo` for the clip it just wrote, so I can store `clip.size()` beside the range. `holds` then compares the stored size with `QFileInfo(clipPath).size()`. A content hash would be stronger but means reading every clip on every plan. Modification time changes when files are copied or touched. Size catches the truncation case that matters here.

The size is optional. Old records have no size key, and `read` must not drop those entries, because an unreadable entry "says nothing about its file." So `Clip` gains an optional size. `read` sets it only when the value is a double, and `toJson` writes it only when present. JSON numbers are doubles, so I cast through double both ways. That is exact for any realistic file size. With a missing size, the optional never equals the file's size, so an old entry makes `holds` return `false` and the clip is cut once more, after which its size is recorded. That costs one re-cut, and I accept it in exchange for not trusting unverified files. I also change the loop in `read` into an early `continue` so the optional field reads cleanly.

Tests should pin down several cases. A noted clip holds while its file is unchanged. Rewriting the file with a different length makes `holds` false. An entry without a size loads and is reported as not holding. The size survives a round trip through `note` and `read`.